The command-line tool should let users pick a compute backend with a `--backend` option: auto, host, cuda or reference. Anything else should be rejected with a one-line message and status two, and so should giving the option twice. That keeps misconfigured runs from starting silently.

The CommandLine test table pairs argument vectors with an expected one-line error. It already covers repeated options, such as `--mm` and `-m` each giving "option cannot be repeated", and missing arguments like `-p`. I am adding a `--backend` option, so the parser has to accept both the `--backend value` and `--backend=value` forms. It has to check the value against the fixed set auto, host, cuda, reference, and report a bad one as "--backend 'gpu' is not one of auto, host, cuda, reference". Listing the valid names in the message tells the user what to type. For repeats I reuse the existing "`--backend:' option cannot be repeated" wording so it matches the other options.

Two rows should pin this down. One gives an unknown value and expects the rejection text. The other mixes the separate and `=` spellings, which proves both forms count as the same option. The parser and help text need to change to match. Wiring the chosen backend through to where it is used probably needs a look too.